Tables written by later FoxPro versions (0x30–0x32) and dBASE IV tables with a .dbt memo (0x8B) are not read correctly. In later-variant tables, nullable fields and variable-length V/Q fields depend on the hidden _NullFlags field, which is ignored today. Null values read as whatever bytes are stored, and short varchar values keep their padding and length byte. W (blob) fields are not treated as memos. dBASE IV memo blocks are read as if they were dBASE III. Reading these tables should give the right values, report nulls, and return the correct memo text.

Right now the header code knows versions 0x03, 0xF5, 0x83 and the 0x30–0x32 later variant. The table opener already handles 0x8B with a bare literal and sends it to the dBASE III .dbt reader. FieldDescriptor keeps type, offset, width, decimals and flags. isMemo covers only M, G and P. Nothing reads the _NullFlags system field (type '0'). A nullable field's stored bytes get shown as if they were real data. A V or Q value shorter than its width comes back with its trailing length byte and padding.

The root problem is that a field's meaning depends on bits held elsewhere in the record. I want to compute each field's bit positions once, while parsing the descriptors, and store them on the descriptor: nullBit, lengthBit, and the _NullFlags offset. Bits go in field order. A V or Q field takes a length bit first, then a nullable field (flag 0x02) takes a null bit. A field with neither stays at -1. I could recompute positions on every read by walking the field list, but that repeats work on each access and scatters the layout rule around.

The parsing step sets these bits after the field widths are checked against the record length. A new fieldBytes helper then returns null, the trimmed bytes, or a bad-length marker. Edge cases to handle:
- _NullFlags can be too narrow for all the bits. Fields past the end get no bit, so they read as never null and full length.
- A length byte larger than width − 1 is clamped. The table layer raises an error naming the record, the field and the byte offset.
- A null memo field returns empty without parsing its pointer.
- When appending, _NullFlags should start zeroed like the other binary fields.
- W joins isMemo, and displayText treats it like M.

On the dBASE IV side, I add kVersionDbtIVMemo so the opener can pick a new DbtIV memo kind. That reader looks for the FF FF 08 00 block mark and the LE32 length that follows. A block without the mark falls back to the dBASE III end-mark read.

Tests should cover:
- a later-variant table with a nullable field set null and not null;
- a short and a full-length V value;
- a corrupt length byte;
- a _NullFlags field narrower than the bits needed;
- a W memo;
- an 0x8B table whose .dbt mixes marked and unmarked blocks.